A drive given a free-space figure for tests (through SetDriveFreeSpace) reports that figure to space queries, but WriteFile still writes everything. So no test can show how a program behaves when the disk fills during a save. Writes that would grow a file past the drive's set free space should fail with ERROR_DISK_FULL and write nothing. Writes over bytes the file already holds need no room and should still succeed.

Today the set free space only shows up in what the drive reports about itself. WriteFile seeks to the requested offset, then loops over the host write and never checks the figure. I want a check just before that loop, after any overlapped-offset seek, so the refusal happens before a single byte lands and the count written stays 0. The check only counts growth. The end of the write is the current position, or the file's size when the file is append-only, plus the byte count; only the part past the current size is compared with the free bytes. That lets an overwrite inside the file go through on a drive with no room left. Drives with no figure, paths that don't map back to a drive letter, and zero-byte writes all pass, and the host decides as before.

The test in this file gives drive T a free-space figure of 10. An 11-byte write must fail with ERROR_DISK_FULL and set written to 0. A 10-byte write then succeeds. Three bytes written at offset 2 succeed because they overwrite existing bytes, and the file ends up as "teTENhars!". The figure is cleared at the end. The Notepad test relies on this too: a save onto a full drive must fail with the class library's "Destination disk drive is full." message, leave the old file whole, and leave no stray copy behind.